Opening a large register is slow and memory-hungry because the document decodes the whole file into a list of strings up front. Edits should not copy the file either. Saving should write every unchanged line back from its original bytes, so the file keeps its bytes wherever the user changed nothing. The template tests still have to check the same line contents once the document's line accessor stops handing out a plain string list.

The document's `lines()` is changing so that it returns a compact store instead of a QStringList. That store keeps the file bytes, a per-line offset index and separately held edited lines. It can still be built from a string list, but only implicitly in that direction. It offers `at`, `size` and similar calls, and probably no `mid`. In these template tests, `entryFromTemplate` and `noSectionsGivesSingleLine` slice `doc.lines()` with `mid` and compare the result against string lists. `malformedTemplateChangesNothing` snapshots `doc.lines()` into a `const QStringList before` and compares it again after the throwing call. None of that compiles once the return type changes.

Rather than give the store its own slicing and comparison operators only for tests, I convert explicitly with `toStringList()` at each use. The assertions keep the same meaning and indices: the offset of 7 past the entry marker, the 9-line preamble, the "0" single line. The malformed-template check still pins down that a failed append leaves every line untouched and adds no entry 2. Converting the whole store per assertion costs a full decode, but that is fine for test data. The same mechanical update is needed in the CLI, register-document and register-command tests. I should check whether other test files still call `lines()` as if it were a list.